Building the applications part of the report does more work than it needs to. For every heartbeat answer, the device name is worked out twice, and each reported value is looked up once for the report and again for the stored application list. Along the way, many short-lived strings are built and then thrown away. The finished report is also written to the file one entry fragment at a time. I want the same report text and the same stored application data, produced with fewer lookups, copies and writes. This matters because a run can have many responders.

Today `reportApplication` calls `deviceNameOf(answer.getSource())` once for the sub-heading and again when it pushes the entry into `applications_`. It looks up version, remote-ip, port and interval through the `kShownItems` table to decide which Info lines to add, then calls `getValue` for all four again to fill the stored record. `deviceNameOf` splits the source on '-' and then on '.' using `common::splitAt`, which fills four `std::string` locals only so it can return one of them. `reportApplications` also grows `applications_` one push at a time, even though `responders.size()` is known up front.

My plan is to build the stored record first and report from it. I'll emplace a `FoundApplication` into `applications_`, fill `source`, `device` (computed once from the stored source) and the four values, and then emit the sub-heading, the source line and the Info lines from those fields. The display order stays version, IP address, port, interval, and the rule stays the same: an empty value gets no line. That order now lives in a small local array of text number and field pointer pairs instead of the namespace-level name table, because the names are no longer needed once the values have been fetched. `deviceNameOf` switches to a view-based split and copies only the device part into the result. If `common` has no view-returning `splitAt` yet, I have to add one with the same semantics.

A few edge cases need care. The view split reads from `found.source`, which is alive for the whole call. The field pointers point into the element I just emplaced, and they are used only inside this call, before any later `emplace_back` can move the element. Reserving `responders.size()` also avoids moves in between. A source without '-' or without '.' after it must still give an empty device name.

Alongside this, I'll make `addEntryWithText` append onto the loaded text instead of building a temporary, and have `writeReport` collect every fragment into one string and write it once. That needs an append-style fragment builder, with the existing `fragment` kept as a thin wrapper around it. One thing to check is that escaping the link and the text through the shared append routine gives exactly what `escapeLink` and `escapeText` give today. Tests should pin down several things: the report bytes for several answers, including ones missing some items; the contents of `applications_`; `deviceNameOf` on well-formed and malformed sources; and that the single write equals the concatenation of the per-entry fragments.